In a narrow window the thumbnail browser's second column does not fit: its text box and progress bar run past the right edge of the view. When the window, not the grid, limits the cell size, the cells should shrink far enough that both columns, including their text and progress bars, end inside the view.

When the window is narrow, the page geometry shrinks the thumbnail cells, but not far enough. Each column's pitch is the cell width plus a fixed 170 pixels for the text beside the thumbnail. At 400 pixels wide the cell comes out 50 wide, so the sixth cell starts at x = 225. Add the cell, a 4-pixel gap and what is probably the 160-pixel text box, and its text ends at 439, well past 400. The 360×130 case has the same fault with a 30-pixel cell. The old expectations encoded that too-large width, so the test passed while the layout overflowed.

I will derive the cell width from the space two columns need: a 5-pixel left margin, two column pitches and a 4-pixel tail must fit within the view width. That gives 25 at 400 wide and 5 at 360, with pitches of 195 and 175. Row pitch and the first row's y stay as they are. In the test I update those expectations and add two checks for the second column: its text box must end inside the view, and so must its full pitch plus 4. Those checks would have caught the overflow. They also guard the wide 1000-pixel cases, which already fit. Squeezing the text box instead would lose text. The text box now wraps at words and ends with an ellipsis, so long titles stay within its fixed width.